When another client commits continuously, for example during a long review, the main window's reload of the trees and records never happens. Each new notice pushes it back again. The reload should still come through during a steady stream of commits, so the window stays current.

At present the watch's changedElsewhere signal restarts the single-shot refresh timer directly, with a 200 ms interval. Every notice therefore restarts the countdown. If commits arrive more often than that, refreshFromOthers never fires until the stream stops. The existing test checks for the 200 ms interval, which pins down that debounce behaviour. I want notices to gather a burst instead of postponing indefinitely. So a new scheduleRefresh does nothing when a reload is already pending. Otherwise it starts the timer with at least a short gather window of 100 ms.

Fixed throttling could still keep the window reloading constantly if reloads are slow. To avoid that, I time each reload with a QElapsedTimer and set a quiet-until mark. After a reload, the next one waits at least twice as long as the last one took. The 1000 ms retry while editing stays as it is.

The test should stream inserts every 20 ms from another connection. It should check that the first inserted row is shown while the stream is still active, rather than checking the interval.